The portal accepts problem reports and connections without bounds. One address can send reports endlessly, the report database can grow until the disk fills, and storing a report probably holds up a server thread that other requests are waiting on. Connections are not capped either, so idle clients can use up the process's file descriptors, and the low default descriptor limit makes that happen sooner. I want operators to be able to set a connection cap, a per-address report allowance with a refill interval, and a database size limit, all with sensible defaults. The help text should describe how the portal answers when these limits are hit.

Today `main` turns each option into a field of `ServerConfig` through the `number(min, max)` helper. It recognises only the address, the ports and URLs, `--max-request`, `--threads` and `--quiet`. Nothing bounds the number of open connections or how often reports arrive. Report storage probably runs on the request thread. The process also keeps whatever soft descriptor limit it inherited. A large web seed with many keep-alive clients can therefore run out of descriptors long before it runs out of threads.

The server side gets new `ServerConfig` fields: `max_connections` (1024), `reports_per_address` (10), `report_interval` (60 s) and `reports_max_bytes` (1 GiB). It also gets a queue size and a busy timeout for the report writer. In `main` I only have to expose the first four as options, with the same `number` helper and ranges that keep bad values out. Connections run from 1 to 1000000. Reports per address run from 0 to 1000000, and 0 means no limit, as the header comment says. The interval runs from 1 second to a year; 0 would divide or spin, so it is not allowed. The byte limit runs from 0 to `LONG_MAX`, which is why `<climits>` is needed, along with `<chrono>` for the seconds and `<cstdint>` for the unsigned field. The queue length and busy timeout stay internal for now. Their defaults are enough, and each new option is one more thing to document.

For descriptors I would rather raise the soft limit to the hard limit at startup than ask operators to run `ulimit`. I use `getrlimit`/`setrlimit` on `RLIMIT_NOFILE` from `<sys/resource.h>`. I then read the limit back, because `setrlimit` can fail and I want the value that is actually in force. Each connection can hold a socket and an open file, plus listeners, the database and stdio, so the check is `2 * max_connections + 64`. If the limit is lower and not `RLIM_INFINITY`, I print a warning to stderr and do not abort. The server closes idle connections when descriptors run out, so a smaller limit makes the portal less efficient but does not break it. Refusing to start would be harsher than needed.

The usage text has to match the new behaviour. A report past the allowance gets 429 with Retry-After. It gets 503 when the database has reached the byte limit or when too many reports are waiting to be stored. Reports are written by their own thread, so other requests do not wait on the database. The text should say that IPv6 addresses are counted per /64. It should also document what the server now enforces: `/launch/` query texts must be UTF-8 or get 400, and a Transfer-Encoding header gets 400 and closes the connection. Past the cap, the connection that has waited longest for a request is closed. If no connection is waiting, the new one gets 503.

Tests should pin down several things. Each option should reject out-of-range values and 0 should be accepted for the per-address count. The 429 should arrive after the configured number of reports and carry Retry-After. A 503 should come back once the size limit is hit. Eviction should close the idle connection rather than one in the middle of a transfer, and a 503 should go to the newcomer when every slot is busy. Other requests should still answer while reports are being written.